The client's cycle thread reads from and writes to its TCP and UDP sockets while another thread can close those same sockets at the same moment, for example through a disconnect or a lost connection. This can corrupt or crash the client. Socket use and socket closing must not overlap.

Right now loopOnce calls myTcpReceiver.readData, myUdpReceiver.receivePacket and myTcpSender.sendData with no lock held. Meanwhile closeSockets, lostConnection, sendPacketUdp and sendDisconnect touch the same sockets from whatever thread calls them. A close can therefore land in the middle of a read or a send. myDataMutex does not fit here, because the read path dispatches packets to handlers, and holding it there would invert the order with the handler locks. So I am adding a dedicated mySocketMutex and documenting it in the class comment, ordered before myDataMutex. closeSockets already takes myDataMutex after the close, which keeps that order. The read/send block moves into a new exchangeData method that takes the lock. The lock is recursive, because handlers and lostConnection run under it and may disconnect again.

One edge case is that the state can drop to STATE_NO_CONNECTION while the cycle waits for the lock. exchangeData should bail out in that case rather than read a closed socket. A test should disconnect from another thread while the cycle is exchanging data. It should also check that a handler calling disconnect does not deadlock.